The tool always links centroids into trajectories with its single tree linker. It has no way to pick the refined linker instead. That linker prefers the smoothest of the longest candidates and joins trajectories across a few missed frames. Users need a command-line choice between the two, with tree staying the default, so they can compare results on their own recordings.

Today parse_command_line fills the CommandLine struct with output options such as --summary, --svg and --svg-flip-y, but nothing selects the linker. The linker module now offers a LinkerChoice, presumably held as c.linker, along with linker_kind to turn a name into a LinkerKind and make_linker to build the matching object. So the option only has to set c.linker.kind. I'll use add_option_function<std::string> with a lambda that stores *linker_kind(name). Dereferencing the optional is only sound because CLI::IsMember({"tree", "refined"}) rejects any other name before the callback runs. The accepted set and the names linker_kind handles must stay in step.

The help text should say that tree is the default and what refined does, including the up to 3 missed frames. I should check that this figure matches the default max_missed_frames in RefinedOptions. The refined sub-options are not exposed here. A test should check that --linker refined sets Refined, that leaving the option out keeps Tree, and that an unknown name is rejected.